Two problems in the clone-effect editors' stamp and frame pictures. A picture the user picks in the file dialog from outside the places stamps and frames may be read from cannot be used. The user should not have to copy it by hand. It should be taken over into their own decoration pool, with a message saying where it went, or why it could not be copied. Second, the preview of a PNG with transparency ignores that transparency. It should look the way the run draws the stamp.

Today the editors hand the dialog's chosen path straight to the profile. When that path is not one the read gate allows for effect pictures, the stamp or frame cannot be read. The preview function bildvorschau resamples the picture with ResizeImage and draws it with DrawImage using only opacity and the transparent colour. Any alpha channel is lost, because png_read drops it. I am adding a shared helper, gewaehltes_effektbild, so every editor resolves a chosen picture the same way.

The helper works like this. If lesetor_erlaubt accepts the path for Lesezweck::effektbild, it returns the path unchanged. If the path is not a regular file, it also returns it unchanged, so it fails later when it loads, as it does now. Otherwise it copies the file with effektbild_in_den_dekopool and reports the new location with MsgEffectPictureCopied. If the copy fails, it shows ErrEffectPictureCopy with the source, the pool and the error code, and returns an empty string. Callers must treat that empty string as "keep the old value". Each editor's file-dialog handler needs a look to route its path through this helper.

For the preview, bildvorschau takes an optional AlphaPlane that defaults to empty, so existing callers keep working. It resamples through ResizeImageWithAlpha, which weights colours by alpha so fully transparent pixels do not bleed colour into the edges, and passes the scaled alpha to DrawImage. The preview callers probably need to load pictures with ReadImageWithAlpha. The reading stub gains ReadImageWithAlpha and GetImageDims. Tests should pin down:
- an empty alpha gives the same output as before;
- a plane of the wrong size throws;
- fully transparent pixels leave the backdrop untouched;
- an allowed path, a non-file and a failed copy each return what is described above.